The test helper that runs a catalogue program waits a fixed time for it to finish. On slow or heavily loaded machines those waits run out, and the tests fail spuriously. The bound should stretch with the same wait scale that the other test waits use, so that slow runners still pass.

RunProgram launches the program and calls WaitForSingleObject with the raw timeoutMs. If the program has not finished by then, it calls TerminateProcess and waits again with the same raw value. Other test helpers, such as FileHolder, the progress-screen WaitFor and the e2e message waits, are being routed through test::Scaled from tests/support/WaitScale.h. This helper should follow the same rule, so that a single scale setting stretches every wait. Raising the constant here instead would not follow the scale setting.

I compute the scaled bound once. Scaled takes a std::chrono::milliseconds, so I wrap timeoutMs, read count(), and cast the result to DWORD. I use that bound for both the first wait and the wait after termination. That needs the WaitScale.h and chrono includes. I should check that a large scale factor cannot overflow the DWORD or reach INFINITE. A useful test would set a scale and check that a program finishing just past the raw timeout is still counted as ended.